Batch comparison ignores the tolerant-match setting. Even with it switched on, the batch run opens the cache and builds its comparison tables the plain way. So batch results can miss the shifted copies that tolerant matching is meant to find. Batch mode should honour the setting, the same as the user's other similarity options.

BatchCompare reads the source list, resets program::CacheStore, and opens a fresh TStorage at the batch index path. It then builds targetTable and sourceTable from finder.FileList and sources. None of these steps knows about settings.TolerantMatch. The storage can now keep offset prints beside the cache when asked, and it then treats an entry without them as invalid so the file is decoded again. The tables probably need a tolerant flag to compare against those prints. I'll copy settings.TolerantMatch into finder.TolerantMatch once, right after the list is read. Then I pass that one value to TStorage::Open and to both TCompareTable constructors, so the cache and the tables cannot disagree.

The finder field probably also serves the scanning code that fills FileList, which is another reason to set it early rather than read settings in several places. I still need to check how the interactive path sets the same flag. A test should pin down that a batch run with the setting on groups a shifted copy with its original and writes the offset file beside the batch cache. It should also check that a run with the setting off leaves the offset file untouched.